Every graphics binder (Mesh, TileMap, Bitmap, TextField and others) carries its own copy of the same boilerplate: a private helper that checks argument 1 against a hard-coded Lua class name string and casts it, repeated string-and-cast lookups for arguments such as a texture, and a call into the texture binder just to get the Application. The copies drift, the class-name strings are easy to get wrong, and unrelated binders depend on the texture binder. I want these lookups done one shared, type-driven way across the binders, with the Lua-visible behaviour and error messages unchanged.

In the mesh binder, nearly every entry point begins with toMesh(L), a file-local helper that calls binderutil_checkInstance(L, "Mesh", 1) and static_casts the result to GMesh*. setTexture also does its own binderutil_checkInstance(L, "TextureBase", 2) followed by a cast, and create gets its Application from texturebinder_application(L). The same pattern appears in the TileMap, Bitmap and TextField binders, each with its own toX helper and its own literal class names. So the binding between a C++ type and its Lua class name is restated at every call site, and the mesh and tile map binders depend on the texture binder only to reach the application.

The fix is to use the shared typed accessor, binderutil_check<T>(L, index), everywhere, together with binderutil_application(L). In this file I drop toMesh and use binderutil_check<GMesh>(L, 1) in the setters, the bulk setters, the getters and the templated helpers resizeArray, clearArray and arraySize. setTexture uses binderutil_check<TextureBase>(L, 2), and create uses binderutil_application. I prefer this to keeping a thin toMesh that wraps the template. A local wrapper is the same duplication in another form, and since the type is the template argument, the class-name string no longer has to be typed at each call site.

The accessor has to get the class name and the cast right for each type, and the other binders show this is not always trivial. BitmapData is registered as "TextureRegion", and the old TextField helper cast through Sprite* before reaching TextFieldBase*. So the per-type mapping behind binderutil_check probably has to handle the Lua name and the intermediate cast for each class. The Bitmap and TextField binders gain includes of bitmapdatabinder.h and fontbasebinder.h, so the mapping for a type probably lives next to its binder's declarations. It still needs a look whether this file already includes whatever declares the GMesh and TextureBase mappings. If not, it needs that include, or the template will not instantiate.

Argument positions must stay exactly as they were: the mesh is always index 1 and the texture in setTexture is index 2. The error text users see when they pass the wrong object should stay the same, which holds only if the mapping for GMesh still names "Mesh" and the one for TextureBase still names "TextureBase". The order of checks stays as before: the mesh is validated before the position, value or size arguments, so a call with a bad self still reports argument 1 first. Bounds checking through checkPosition, checkEntry and checkSize is untouched.

Beyond this file, the TileMap, Bitmap and TextField binders get the same treatment, and TileMap also moves its local clampToInt onto a shared optional clamped-integer helper. After that, any remaining callers of texturebinder_application need a check. If none are left, that function may be removable, but I would confirm across the whole project before dropping it.

Tests should cover calling each Mesh method with a non-Mesh first argument and confirming it still errors at argument 1 with the Mesh class name. setTexture with a non-texture second argument should still error at argument 2. A mesh created through create should still render with its application, and the templated size, resize and clear methods should still work on a real mesh. For the neighbouring binders, Bitmap.new with a TextureRegion and TextField methods on a real TextField are the cases most likely to expose a wrong name or cast in the shared mapping.